The PNG round-trip test writes to one fixed file in the shared test binary directory. The same test running at the same moment in another process, or another test using that spot, can overwrite it and cause flaky failures. Each run needs its own scratch location.

Right now PictureRoundTripsThroughStoredBlocks builds its output path as TARVOLINE_TEST_BIN plus "/png_roundtrip.png". It writes the PNG there with png_write and then reads it back through read_file and decode. That name is the same in every process, so two runs of the test binary side by side can write to and read from the same file. A run can then decode half-written or foreign data. The tone tests and the archive and gtest scratch fixtures have the same kind of problem. The FDS save test and the state and runner end-to-end tests hand-roll mkdtemp calls or "rm -rf" commands.

I'll switch this test to the shared test_scratch_dir helper from tests/support/test_dir.h. I'll ask it for a "png" directory and write "roundtrip.png" inside that. This keeps per-process isolation in one place rather than copying a getpid suffix into every test. The loop over sizes still reuses one path within a run, which is fine because each case is written and read in turn. The helper probably creates the directory, but I should check that. The assertions on chunks and pixels stay the same; the test only needs to keep passing when runs happen in parallel.